The picture boxes in the scene area choose their own DPI when decoding their JPEGs, which can differ from the DPI the main window uses to lay them out. The pictures can then be drawn at the wrong density for their boxes. Each picture should follow the window's layout DPI, and tests should be able to check the drawn size.

Right now `pictureOf` calls `dpiOf(box)`. That looks up `GetDpiForWindow` at run time, or falls back to the screen's `LOGPIXELSY`. It re-decodes whenever the result differs from `decodedDpi`. Meanwhile `frmQuivra::layOut(UINT dpi)` scales every control with a DPI it is handed. So two sources of DPI can disagree, probably in the fallback path or mid DPI change. I would rather have the window tell each box its DPI than have the box guess. I'll add a `kSetPictureDpi` message (`wParam` = dpi) that `layOut` sends to every `Kind::Picture` control. The box stores the value in its state and invalidates itself. `dpiOf` then goes away.

The state's `dpi` starts at `USER_DEFAULT_SCREEN_DPI`, and `decodedDpi` starts at 0, so the first draw still decodes. The new message takes `WM_APP + 1`, so `kGetDrawnSize` moves to `WM_APP + 2`. Its comment should say it returns `MAKELRESULT(width, height)`. A test should lay out at a given DPI and check that the drawn size matches that density.